There is no way today to start the application, let it come up normally and then have it shut itself down the way a user closing the window would. That makes automated start-up checks awkward: a script can only kill the process, which skips the normal close path, so face.ini is never written and nothing confirms a clean shutdown. I want a hidden command-line option, `--quit-after MS`, that closes the main window the given number of milliseconds after it is shown. A value that is not a whole number of 0 or more should be rejected with a clear message before the GUI starts.

Right now main parses a small Options struct before the GUI exists: home, builtin_only and a hidden screenshot_dir. The screenshot mode runs take_screenshots and then calls QApplication::exit directly. That suits capture, but it skips the close path entirely. A start-up check needs the real close, so that whatever the window does on closing, such as writing face.ini, actually happens. Otherwise the process just has to be killed from outside.

I'll add a quit_after_ms field with -1 meaning unset, and a hidden QCommandLineOption that takes an "ms" value, following the pattern of the screenshot option so that --help stays unchanged. I'll parse it with toInt(&ok). If the value is not a number or is negative, I print to stderr and exit with status 2 from inside parse_options. This runs before the QApplication exists, which fits the point of parsing early, and it needs <cstdlib> for std::exit. Zero is valid and means close as soon as the event loop turns.

After the window is set up, and next to the screenshot branch, I'll arm QTimer::singleShot with &window as the context object, so the timer dies with the window. Its callback calls window.close() rather than QApplication::exit, so the ordinary closeEvent handling runs and the application quits when its last window closes. The timer starts when the event loop begins, which is effectively "after it is shown". The context object also means no dangling capture of window. Combining this with --screenshot is allowed. Whichever timer fires first wins, and I won't add special handling.

A test should check several things. It should run with --quit-after 0 against a temporary --home and confirm the process exits 0 with face.ini present. It should confirm that "--quit-after abc" and "--quit-after -5" exit 2 with the message on stderr and open no window. It should also confirm the option stays out of --help. The header comment at the top of the file needs a line describing the new hidden option.